On the files tab, the event link on a file card does not behave like a real control, and neither does a session tile on an event's page. When the share sheet lies over one of them, a click on the sheet can land on the link or tile beneath and open it, while the sheet should simply stay. Keyboard users cannot Tab to either one, see a focus ring, or press Enter to open it. Both should behave like proper controls: shielded by a sheet above them, reachable by Tab with a visible ring, and opened with Enter.

The event link on a file card and the session tile on the event detail page both open a page when tapped. The link pushes the EventDetailScreen, and a session tile pushes a page above that. They probably react to raw pointer input through a handler or mouse area, not as controls, so two things go wrong. A press on the share sheet's body can still reach the link or tile underneath. And neither item takes part in Tab focus or shows a focus ring, so a keyboard user cannot open them at all.

My fix is to turn both into real focusable controls, most likely built on an abstract button. That gives them the popup's input blocking, Tab focus, a visualFocus state to draw the ring from, and activation by Enter. I could instead make the share sheet swallow every press on its body, or add a modal dim layer. That would only fix the click, not the keyboard, and it would leave these two items different from every other control on the page. Once they are controls, the sheet's own modality handles the click. The exact QML for the link and the tile, and how the ring is drawn, still need a look when I write it.

The tests go in the files view test class, next to the existing share sheet tests that use openShareSheet and navKey. I will write two shared helpers so both cases read the same. The first opens the share sheet for an event and takes the sheet body's rectangle in scene coordinates through DocsView::popupItem. It then picks the first candidate whose centre lies inside that rectangle and clicks there. It checks that the only shown popup is still "shareSheet" and that the navigation depth has not changed, then closes the sheet with Escape and waits for no popups. If no candidate lies under the sheet, it fails loudly. Otherwise the test could pass without ever checking anything. The second helper presses Tab up to 20 times until the item has active focus. It asserts that focus arrived and that visualFocus is true, then presses Return.

The data has to put something under the sheet. For the link I add six files tied to one event named "Weekly", so several event links fill the tab. For the tiles I add eight DONE sessions to the event, open the event detail screen directly, and wait until at least three EventSessionTile items exist. The sheet is opened for that same event in both tests. Because the helpers use QVERIFY inside void functions, their failures only return from the helper. So each test checks QTest::currentTestFailed() after each call and stops there.

After Enter on the first card's event link, the test waits for depth 2 and checks that the settled top is an EventDetailScreen. After Enter on the first session tile, it waits for depth 3. I check the destination's type for the link but only the depth for the tile, because what a tile opens is not the point here.

Edge cases: the Tab bound of 20 has to be enough to reach the first card's link, or the first tile, from wherever focus starts. If other focusable items come first, that bound may need a look. The click must land on a covered item's centre, not just anywhere on the sheet, or it proves nothing. And Escape must really close the sheet, so the keyboard part starts with no popup open.